Every painted list sets up its own behaviour through a bag of loose switches: focus ring, Home/End, paging, click on release, passing keys through. Each list also writes its own key handling. The cleanup checklist handles Space and Return itself, toggling a row's check box or opening the row. The receipt list and the checklist each reveal their rows on their own. Because of this, lists drift apart in how the keyboard, mouse and screen readers treat them. I want every list to get the same keyboard, click and focus-announcement behaviour from one place, stated once when the list is built.

Today CleanupChecklist fills in m_behaviour after construction. It sets cardRadius, focusRing and passKeysWithoutRows = false. It overrides rowKeyPressed so that Space emits toggleRequested unless the item is protected, and Return or Enter emits inspectRequested. It ignores auto-repeat. Its moveToRow calls focusEntry and revealRow. focusEntry sends a QAccessible::Focus event only when the widget has focus. ReceiptRows repeats the same pattern with its own switches and its own reveal. The base class therefore offers many knobs, and each subclass picks and patches around them.

I'm replacing the knobs with a Shape given to the PaintedList constructor: cardRadius, checkBoxes and rowsActivate. The base class then owns the keys, the clicks and the reveal. The checklist passes a Shape with kRadius and checkBoxes = true, so the base class makes Space act on the check box. That lets me delete rowKeyPressed and the QKeyEvent include. It also depends on the checklist's existing activateRow already handling the protected case, which still needs checking, because the Space-on-protected guard lived only in the key handler. moveToRow becomes setKeyboardRow and drops revealRow, since the base class now reveals the row itself. The announcement moves into announceKeyboardRow, which checks the row's bounds and focus. Putting the focus check in one place is better than each list repeating hasFocus. ReceiptRows uses its boolean return to fall back to a Selection event. The focus ring is always painted when the list has focus, and a list whose rows do not activate takes no focus at all. Clicks now always fire on release, and only when the release lands on the pressed row.

Tests should check, for each Shape, what each key does from each starting row. They should confirm that headings are skipped, that Space reaches the check box when rows carry them, that a list whose rows do not activate takes no key, and that held keys do not repeat an activation. The checklist should keep leaving protected items untoggled.